When a single tag byte in the players/preferences file is damaged, reading can put players in the wrong place. A long enciphered record whose tag now reads as a user marker is taken as one. An installation record whose tag has turned into something else no longer starts its section, so the players after it can merge with another installation's section. Those include a "Stranger" who belongs elsewhere. One corrupted tag should cost at most the damaged record itself: the player count, every other name and game-data value, and which installation each player belongs to should stay right.

Today OpenRecord trusts the tag completely. Any record whose first byte is 'U' has its bytes copied as-is instead of deciphered, and ClassifyRecord marks any 'U' record as kUser. Enciphered payloads always come in whole blocks of eight, so a genuine user marker is the only two-byte record. A name or install record whose tag flipped to 'U' is therefore misread as a user marker carrying a garbage number. The other direction hurts too. If an installation record's tag is damaged, it fails its checks and becomes a non-intact record of some other kind. The section start is then lost, and the players that follow attach to whatever section came before.

For the first case I gate the user-marker path on the framed length as well as the tag, in both OpenRecord and ClassifyRecord. A 'U' record of at most two bytes stays raw. Anything longer is deciphered and classified like any other record. ClassifyRecord only sees the possibly deciphered payload, so I keep the framed length on PrefsRecord and set it in ReadChunks.

For the second case I lean on the save order: a section's user-0 marker is written right after its installation record. In ReadChunks, when an intact user record whose number is 0 follows a record that is not intact and is neither a user marker nor already an install, I reclassify that previous record as kInstall and count it in damagedHeaders. I skip the case where it is already kInstall, because that one was counted when it was read. The test should build two sections under different install paths. It should flip each record head to each of 'I', 'K', 'U' and 'X', and check three things every time: two players remain, every pair outside the damaged record reads back its value, and the other installation's player never shows up as one of ours.